The Windows stub keeps what it holds of the system in the session's ui record: the dialog font and a separate flag saying whether to use it, the wait and arrow cursors, the module instance, the shell library, its three folder-browser entry points, the meter timer and whether the shell is new. The session is also carried by the console stub and every worker, which have no use for these. Most of them are stored untyped, so every use needs a cast. The dialogs should own this Windows state, with real Windows types, and the session should keep only what a run needs.

Today prepare_front_end fills ctx.ui. On a far-east code page it creates a font and sets both use_dialog_font and dialog_font. It loads the wait and arrow cursors, records GetModuleHandleA(nullptr), and loads the shell library. When that library loads, it looks up the browse-for-folder, get-malloc and path-from-idlist functions. system_is_supported writes new_shell from the major version. show_busy casts a stored cursor back to HCURSOR. release_front_end casts the stored module back to HMODULE before FreeLibrary. The casts suggest the session's fields are void pointers, probably so that the session header does not need windows.h. That header is shared with the console stub, so Windows handles are a poor fit there.

I will give the dialogs their own record, DialogState, declared in ui/win32/dialogs.h. It is defined once in this file as dialog_state, and its fields have proper types: HINSTANCE, HFONT, HCURSOR, HMODULE and UINT_PTR for the meter timer, though the three shell functions stay void pointers. I considered keeping the fields in RunContext and only typing them properly. That would pull windows.h into every build that carries the session, which is what I want to avoid. The dialogs already receive the RunContext as their creation parameter, so threading a second object through them gains nothing. There is only one front end per process, so a single global matches how the state is really used. The functions keep their RunContext parameter, now unnamed where it is unused. That leaves their callers untouched, and system_is_supported still needs ctx for its message text.

The use_dialog_font flag was only ever set together with the font, so a null font says the same thing. initialise can test dialog_state.font alone. This also relies on dialog_state starting zeroed, which a namespace-scope global does. The font stays null outside far-east code pages. shell_module stays null where the shell library does not load, and the comment I am adding names Windows NT 3.x as a system without the folder browser. In that case the three function pointers stay null and the browse button is destroyed. new_shell is now written into the same global by system_is_supported, so the two functions need not run in any particular order as long as both run before initialise. release_front_end still frees the module only when it is non-null.

The rest follows. In the main dialog's initialise, unzip and meter_tick, every ctx.ui font, shell and meter_timer reference moves to dialog_state. ctx.ui.busy and meter_visible stay in the session, since nothing here moves them. The session header's comment needs to say that the dialogs' system state now lives outside it. The session's ui record should probably lose the moved fields, and that needs a check that nothing else, such as the meter or progress code, still reads them.

A test should pin down four things. On a far-east code page the dialog gets WM_SETFONT, and elsewhere it does not. The browse button disappears when any of the three shell functions is missing or the major version is below 4. show_busy switches between the wait and arrow cursors. On a small, unspanned archive the meter timer is set, later killed and reset to zero, and on a larger or spanned one the meter shows straight away.